When the trace list is capped and a flood of messages arrives, the list gets slow. Every new batch drops old rows at the top, and the view lays out all its rows again after each removal. The on-screen list should keep up during a flood and still look and behave like the old report-style list. That means the same four columns, movable and resizable, full-row selection, one line per row, no grid and no row header. Home/End should reach the first and last row, and Left/Right should scroll the list sideways.

TraceListWidget is a QTreeView over TraceListModel. It has uniform row heights, no root decoration, movable header sections and full-row selection. Once the line cap is reached, every publication removes rows from the top, and a tree lays out all of its rows again after each removal. During a flood that cost comes on every update. A QTableView keeps its rows as sections of a vertical header, and that header drops rows at the top cheaply. So I am switching the base class to a table rather than trying to tune the tree.

A table does not look or act like a list by default. I need a setup step that turns off the grid, hides the vertical header, keeps the columns movable and stops header sections from lighting up with the selected row. Row height has to follow the list font, one line as the item delegate draws it. That has to be redone when the font changes, hence changeEvent. Keys differ as well. A table has a current column, but a list doesn't, so moveCursor should map Home and End to the first and last row and turn Left and Right into sideways scrolling. The focus frame should go round the whole current row, which means painting it myself and repainting both the old and new row in currentChanged.

Callers and tests that used header() must switch to horizontalHeader(). Tests should pin down the list look (no row header, no grid, one row height, whole-row selection). They should also cover these key moves, column widths kept per column number after a reorder, and the Scrolling option still following new rows when the cap is dropping rows at the top.